When a notebook's name is shortened in its title field, the tool tip should show the whole name exactly as typed. Today, names containing characters like "<", "&" or runs of spaces can show up in the tool tip as HTML entities or with their spacing changed.

Today NotebookTitleField::showToolTip sets the tool tip to oneLineText(text()).toHtmlEscaped() only when shownText() differs from text(). Escaping alone is not enough. Once "<" becomes "&lt;", the string probably no longer looks like markup to Qt, so Qt draws it as plain text, entities and all. Names with repeated spaces would also have their spacing collapsed if Qt did treat them as rich text. The insights code already has a plainToolTip helper that fixes both problems: it escapes the text and wraps it in a paragraph with white-space:pre-wrap, so Qt always renders it as rich text and shows it literally. I'm moving that helper into the Qt support library so this field can use it too, along with the other places that call toHtmlEscaped alone or keep their own copy of the helper.

The empty case stays as it is: a name that isn't shortened still gets an empty tool tip. A test should render the tool tip the way Qt would, through a shownToolTip helper that checks Qt::mightBeRichText and uses QTextDocument, and then check that a long name containing "<b>", "&" and double spaces comes back unchanged.